Pieces cut from a multi-disc release lose their disc number. A cue sheet's REM DISCNUMBER ("n" or "n/N") never reaches the written tags, so the files of disc 1 and disc 2 cannot be told apart or sorted. Every piece should carry its disc number, as "n/N" when the total is known.

Today PieceTags::Derive takes the title, artist, album, date and genre by their fallbacks and copies track and tracks from the piece, but it has nothing for a disc. PieceTags::fileinfo then writes only Track, as "n/N" or "n". Even once the cue parser fills discNumber and discTotal from REM DISCNUMBER, the value is dropped at this step. REM DISCNUMBER is usually a sheet-level line, though a piece may have one of its own. So the piece's values win when its discNumber is above 0, and the sheet's apply otherwise. I take number and total from the same source as a pair, and do not fall back on each field alone, because a piece's "2" next to a sheet's "1/3" would give a wrong "2/3".

fileinfo fills the new AudioFileinfo::Disc only when discNumber > 0. It writes "n/N" when discTotal > 0 and plain "n" otherwise, the same way Track is written. Disc stays empty when there is no number, so probably no TPOS frame is written. The code that fills ID3StructV2::Disc from this still needs a look. Tests should cover the sheet-only case, a piece that overrides the sheet, a number without a total, and the case with no disc at all.